The Python module offers no seeded random generator. Users cannot draw reproducible uniform, normal, lognormal, gamma, beta or integer arrays from Python. They need a `Generator` type in the module, reachable by that name, so that seeded results repeat reliably.

Today `make_def` registers two types on the module, `Array` and `PyArrayIter`, through `add_type`. It then walks `module_functions()` and adds each entry with `add_function`. The C++ side now has a `Generator` class: xoshiro256** seeded by SplitMix64, with `from_seed`, `from_clock` and methods that return `NdArray` for the common distributions. Nothing exposes it to Python yet. I add `generator_type()`, declared in a new `python/random_type.hpp`, and register it under the name "Generator" in the same short-circuit chain, so a failed registration makes `make_def` return false as it does for the other types. I could put it in a submodule through `add_submodule`, but keeping it top level matches how `Array` is exposed and keeps the import simple.

The type implementation still needs to be written in its own source file. Argument checks must run before any draw, because the C++ comment says a failed call leaves the state unchanged. Tests should pin down that the same seed gives the same arrays. They should also check that a rejected parameter does not advance the state, and that `randint` stays within [low, high).